When a command's answer is printed to standard output and the write fails, for example on a full disk, the tool carries on as if nothing happened and exits successfully, so the answer is silently lost. A closed pipe, as with `| head`, should stay quiet, because nobody is reading any more. Any other failure to print an answer, including help or version text, should fail the command with an I/O error. If a JSON error report cannot reach stdout, it should go to stderr instead.

Today print_line and print_raw go through write_locked. It takes the stdout lock, writes the bytes, and adds an optional line feed. It then flushes and calls clearerr, discarding every result. Only write_stdout checks fwrite and fflush and returns an error_code. It repeats its own write-and-flush sequence under the same lock, so two paths do almost the same thing with different failure rules.

I'll make write_locked the single path and have it return the first failure. fwrite, fputc and fflush can each fail, and I want the earliest one. errno may be zero after a stdio failure, so I clear it beforehand and fall back to EIO. write_stdout then becomes a thin wrapper that answers every failure, a broken pipe included, because a lost picture or MCP reply is always a failure. print_line and print_raw pass the result to a small check that throws AppError::io("write stdout", …) unless the failure is broken_pipe. I filter on broken_pipe at the printers rather than inside write_locked, so write_stdout keeps reporting everything. print_json presumably ends up in print_line or print_raw; that needs a look.

Consequences elsewhere: when print_failure runs in JSON mode it can now throw, so it must catch the error and fall back to a plain line on stderr. The help and version output in main should go through write_stdout and report non-pipe failures with exit 1. The header comments should describe the new behaviour. A test should point fd 1 at /dev/full and check that print_line, print_json and print_raw each throw "io_error write stdout: No space left on device", and that write_stdout returns no_space_on_device. The existing closed-pipe test must stay quiet.